Skipping over dictionaries and arrays in a PDF is slow when they are large but hold only plain tokens such as names, numbers and keywords. Every token is lexed and checked one by one. I want these common containers passed over quickly. The result must stay exactly what the token-by-token parser would have read.

Right now Cursor::SkipValue and Cursor::SkipDictionary take one span at a time through NextSpan. They recurse for each nested value. That costs a lot on big flat dictionaries and arrays, which are the usual case. I want a byte scan in the lexer, declared next to InlineImageEnd, that starts just after "<<" or "[" and looks only at delimiters, treating '/' as part of a token. It counts "<<" and ">>" pairs to track nested dictionaries. It allows one flat array at a time. It gives back the position just after the closing bracket, or 0 so the caller falls back to the full path. I would rather bail out than model strings, comments, hex strings or nested arrays, because each of those has lexing rules I would have to copy exactly.

There are edge cases. A stray single '<' or '>' has to return 0. So does input that ends before the container closes. "endobj" anywhere in the scanned range must also return 0, because the parser lets that keyword close every open container; a memmem check over the range covers it. The callers still check kMaxSkipDepth before taking the fast path. Tests should confirm that the fast path and the slow path give the same end position, both for containers that qualify and for each case that bails out. Separately, I'm also tightening the whitespace and comment loop in NextSpan.